The generated final source does not always preprocess like its template. Backslash-continued lines (LF or CR LF), conditional groups (#if/#else/#endif, possibly indented), raw strings with a delimiter (including unterminated ones) and an escaped "##" all need handling, so that gcc -E gives the same tokens on the same line numbers.

This header declares the scanner's multi-call rule actions: CommentLine, MacroLineAction, NewlineAction, BlockComment and Literal. Literal counts a literal's inner line breaks, but it has no way to take a raw string whose end depends on its delimiter. A newline ending a backslash-continued line goes through the ordinary newline action, which probably lets a line directive land inside a continued #elif or #define. Conditional lines are also not followed, so nothing tracks skipped groups. I am adding four declarations that the scanner rules will call. SplicedNewline translates the backslash-newline, counts it and sets LineSpliced. ConditionalLine translates the line's opening and passes the kind to FollowConditional. EscapedHashes emits "##" as plain text. DelimitedRawString reads the literal byte by byte rather than matching it with one pattern, because the literal can be longer than the scanner's buffer.

There are edge cases. A splice can end in CR LF. The directive may be indented, as in "  # else". LineSpliced and FollowConditional are only touched when is_macro is 0. An unterminated raw string leaves its prefix letters as text, and the rest, from the quote on, is rescanned from a fresh buffer. The scanner rules themselves still need a look to wire these actions in. The tests should pin down a round trip for delimited and unterminated raw strings. They should also check that gcc -E output matches for skipped groups, continued directives and CR LF input.